The same small path helpers are copied around the run code. Two local functions compare paths by upper-casing both sides, and "make the folder a file will go into" is written out by hand in several places: once as a local helper and twice inline in the launch-report code. The copies can drift apart, and a fix to one would not reach the others. I want one shared kit routine for each of these two jobs, used everywhere, with exactly the behaviour the copies have today.

In this file, `SamePath` compares two paths by `kit::Upper` on both sides. `MakeParent` finds the last backslash and hands everything before it to `kit::MakeFolderChain`. `MoveReport` and `TargetStage` use both, and `Fallback` uses `MakeParent`. The old-backup code has its own `Same`, which is the same upper-case comparison and is used in `OwnFile`. `OpenLaunchReport` spells out the find_last_of/MakeFolderChain line twice. These are five copies of two ideas, each private to one translation unit.

I'll put the parent-folder step in kit, next to `MakeFolderChain`, declared with a one-line comment in its header, because it is just that routine applied to a file's folder. Its body stays the same: nothing happens when the path has no backslash, and forward slashes are still not treated as separators. `MakeFolderChain` still never makes the drive root, and a folder it cannot make is still left to the caller's write test, which `TargetStage` does right afterwards with `CanWriteFolder`. For the comparison I'll call kit's case-insensitive equality, `kit::EqualNoCase`, in place of both `SamePath` and `Same`. I still need to check that it exists in kit and that it gives the same answer as comparing two `kit::Upper` results, including on non-ASCII names such as the Croatian ones in the log text. If it folds case differently, `OwnFile` could start deleting the run's own archive, or `MoveReport` could try to move a report onto itself.

Callers should see no change in behaviour. A test should check that the parent-folder routine creates a missing year folder for a path like `C:\Backup\GGGG\x.html`, and does nothing for a bare file name. It should also check that paths differing only in letter case compare equal, and that `OwnFile` still excludes the run's own files when their case differs.